The test fixtures keep the one fake server process, shared by the whole suite, under a trailing-underscore name, the same style as per-test state such as output_ and root_. That reads as if each test owns its own server. The shared pointer should carry a name that says it is suite-wide, with no change to how tests behave.

Today FakeServerTest and Harness each hold a static inline FakeServerProcess* named server_. It is created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. SetUp checks Ok() and Reset() on it, and the Harness helpers (LogIn, Requests, Next, PatchWorld, World and the rest) all reach through it. Its name looks like the per-instance members next to it, such as output_, root_ and recorders_, so a reader could think the server is rebuilt for each test. I'm renaming it to sharedServer in both fixtures and at every use in the Harness source. An unchanged use would fail to compile, so the compiler catches any I miss. The public Server() accessor keeps its name, so tests that call it need no edits.

While I'm in the derived fixtures (FightsTest, ItemsTest, HomeTest), I'm putting their helper methods under protected and leaving the screen and host pointers public. This probably brings them in line with the same member-style rules. There is nothing new to test. The existing suites should still build and pass, and SetUp should still reset the shared server before each test.